When a run is stopped and the CP-SAT host is slow to honour the stop, the watch ends the host. The run then reports that the solver could not work, when it was only late. Such a run should answer as an ordinary stopped run: empty roster, status Unknown, no problem named. A host that truly died still needs to be reported.

Right now `SolverSession::problem()` returns a bare optional string, so the caller has no way to tell a host that was killed for going silent past its deadline apart from one that crashed or never started. After a stop, a search on busy cores may overrun the grace. The watch then ends the host, and that message travels into the outcome as a solver problem. I'm replacing the string with a small struct that carries the text plus a `host_overdue` flag. The flag comes from `ended_overdue()` on the kelvane solver, so the decision stays with the caller, which knows whether it cancelled. A session can't know that. Stream state will drop the problem only when the host was overdue and the cancel flag is set. An overdue host on a run that was not stopped is still reported, and so is a death after a stop.

Every override has to follow the new type: the CP-SAT session, the scripted fake and its setter, and the test wrappers Watch and Intercepted. The tests should cover death versus late, stopped versus not, and failure in the probe versus the main pass. A real-host test with a silent host that begins its search checks that the run gets the empty roster, status Unknown and no problem, while the end is still written to stderr.